The date-format rule lives inside the .xlsx reader. It decides whether a number format shows a date or a time, either from a built-in format id or from a custom format code. The .xls reader is about to read formula results, booleans and errors with a scan of its own. That scan will probably need the same decision, so that a number in a date-formatted cell comes out as a date. I want a single rule that both readers use, so .xls and .xlsx files never disagree on which formats count as dates. Its behaviour should stay exactly as it is today.

Today the xlsx reader keeps two file-local helpers. isDateFormatCode walks a format code and skips quoted text. After a backslash, underscore or asterisk it skips the next character. For a bracketed section it returns true only for the elapsed-time forms h, hh, m, mm, s and ss, case-insensitive, and otherwise jumps past the closing bracket. An unclosed bracket returns false. At the first semicolon it stops with false, so only the first section counts. Any d, m, y, h or s in either case makes it return true. isDateFormatId accepts ids 14–22, 27–36, 45–47 and 50–58. The styles pass uses the two helpers: custom numFmt entries go into customDate, and each xf inside cellXfs pushes a flag into dateStyle_.

The .xls side now picks up formula results and flag cells through a separate scan. Its values will probably need the same date test against the workbook's formats, and the rule can't be reached from outside this file. I could copy the two functions into the xls code, but two copies would drift, and each reader would then read an edge such as a quoted "d" or a [Red] section differently. So I move both helpers into a shared platform header, which the xlsx reader includes. I rename them to IsDateFormatCode and IsDateFormatId, matching the capitalised style of the other shared functions such as XlsFormulaAndFlagCells. Their bodies move over unchanged. The two call sites in the styles parse change only in name. The kMaxFormats limit and the "单元格格式过多" failure stay as they are.

What still needs a look is whether the .xls scan actually calls these helpers, and how it maps BIFF format records to codes and ids. It may only need the id ranges, or it may need both. Another reader may also keep its own private copy of the rule, and that should be folded in too.

Tests should pin the shared rule directly, beyond the existing xlsx fixture round-trip:
- a quoted "d" is not a date;
- "[Red]0" is not a date, but "[h]:mm" is;
- a date letter only in a second section is ignored;
- an escaped letter is ignored;
- an unclosed bracket gives false;
- the id boundaries 13/14, 22/23, 26/27, 36/37, 44/45, 47/48, 49/50 and 58/59 fall on the right side.

The xlsx fixture's date and time cells must still read as before.